Interactive transitions can only be driven by finishing or cancelling the context directly, which ends them at once. I want an interaction that lets the animator's own animations play out and end the transition, with the finished-or-cancelled outcome still reported correctly. That would allow a percent-driven, gesture-style dismissal.

Today the TransitionContext header offers updateInteractiveTransition, which only records a percentage, and finishInteractiveTransition and cancelInteractiveTransition, which complete immediately, the latter with didComplete=false. An interaction object that holds back the animator's completion callbacks and releases them later has no way to say "the user cancelled" without also completing. It also cannot reach the animator that was handed to start() to ask for its duration and run animateTransition itself. So I'm adding interactionDidEnd(cancelled), which sets percent to 1 or 0 and sets transitionWasCancelled but leaves completion to the animator. I'm also adding an animator() accessor that returns nullptr once the transition is complete.

For this to work, completeTransition has to assign cancelled_ from didComplete instead of only ever setting it to true. Otherwise a cancelled interaction whose animator later completes would report the wrong result. interactionDidEnd must do nothing once the transition is complete. Tests should cover the order interactionDidEnd → animator's completeTransition, cancel and finish, and that animator() returns null after completion.